A job duplicates the login fields (server, port, database, user, local connection) as loose members. Every place that moves between a job and a login has to copy them one by one, and the copies can drift apart. A job should carry its login as one unit, still without a password.

Right now Job declares server, port, database, user and localConnection itself. So JobExportRequest builds a LoginValues field by field, ShownJob copies the same fields back out of form1's loginValues(), and the key table in the job file code, the command-line overrides and FillLogin all reach into the flat names. I am grouping these into a LoginValues member named login. Then JobExportRequest can copy job.login and set only the password, and ShownJob can take loginValues() whole. The catch is that ShownJob must clear the password, because a job is never supposed to hold one. The job file keys keep their names under the "login" section, so existing files should still read the same.

Every use of the old names has to move to job.login.*. That includes this test's round-trip check, which sets job.login.server to a value with a backslash, and the people job fixture in the other test. The round trip should still show that server survives saving and loading unchanged. Checking that a saved job leaves the password empty would be a useful addition.